In the single-trace view with numerics on, each sample's value is written vertically beside it: upwards for positive values, downwards for negative ones. Values at the top or bottom of the frame run out of it and over the captions or the time labels, which makes both unreadable. Such a value should stay inside the frame by going on the inner side of its sample when it fits there. All other values keep their usual side.

Today drawNumerics decides the side from the sign alone. It writes the rotated text at p.y ± gap, left-aligned going up for values ≥ 0 and right-aligned going down for negatives. It never looks at the data rectangle, so a peak sample near data.top spills above the frame. To fix this, drawNumerics needs the PlotRect, and DrawSingleTrace has to pass `data`. For each label I measure the text width, turn it into world y units through the ratio of worldPerPixelY to worldPerPixelX (the text is rotated 90°), and add the gap. That gives whether the label fits going up to data.top and whether it fits going down to data.bottom.

I flip a label only when its natural side doesn't fit and the other side does. If neither side fits, the label keeps its sign side rather than moving somewhere arbitrary. I keep it to flipping because it needs no new placement logic. The test puts samples 1, -1, 0.1 and -0.1 in a record with peak 1. It collects the 90° texts and checks that their alignments come out Right, Left, Left, Right: the extremes flip, and the small values keep the side of their sign.